The SVG path builder and path-data parser contain copy-pasted logic. Builder::move and Builder::line each build a one-point segment and map it through the current matrix by hand, in identical code. The smooth cubic (S) and smooth quadratic (T) cases each spell out the same "mirror the previous control point about the current point, or fall back to the current point" rule. This is a tidy-up that must not change behaviour: parsed paths and rendered icons must come out exactly as they do now. It should also leave one place to fix if the mapping or the reflection rule needs to change later.

Today Builder::move and Builder::line each create an Svg::Seg, set its command letter, and compute p[0] and p[1] as m->a*x + m->c*y + m->e and m->b*x + m->d*y + m->f. After pushing the segment, move sets both the current and start points, and line sets only the current point. In parsePathData, the 'S' case sets x1/y1 to 2*b.cx - c2x (and the y counterpart) when the last command was C or S, and to b.cx/b.cy otherwise. The 'T' case does the same with qx/qy when the last command was Q or T.

For the transform, I'll write a small file-local helper in an anonymous namespace. It takes the command char, a Matrix reference, and x, y, and returns the mapped segment. move and line keep their own cx/cy/sx/sy updates, because those differ between them and must stay in the untransformed space. I'm making it a free function rather than a Builder member, so the class interface doesn't change. Nothing outside the file needs to know about it.

For the reflection, the state lives in local variables of parsePathData: c2x, c2y, qx, qy, and `last`. A lambda placed next to the existing `read` lambda is the natural fit. It takes the condition as a bool plus the previous control point, and writes through references. The condition stays at each call site, because S and T check different predecessor commands. The arithmetic is unchanged: 2*cx - px, or cx when the flag is false. One ordering detail matters. In T, qx/qy are overwritten with the reflected point after the call, and in S, c2x/c2y are overwritten after the call too. So the lambda must read the old values before those assignments, which it does because it runs first. It also reads b.cx/b.cy at call time, before b.cubic or b.quad moves the current point.

Test helpers in other files are moving to a shared canvas probe, but that is independent. The existing SVG tests, including the pixel-hash tests of the window-button glyphs, should already pin this down. Rendered output must be bit-identical. A focused test would also help: parse a path with S after C, S after L, T after Q, and T after M under a non-identity transform, then compare segment coordinates.